A movie that is started while the game's window is still appearing, such as an intro, begins playing before anything is on screen. Its opening pictures and sound are lost. Such a movie should instead be seen and heard from its very first frame.

Today the ops table in this header only offers Play, which starts the movie's clock right away. The engine's open paths call Play the moment the movie opens. If the main window is not yet shown, the decode thread and the sound ring run ahead of anything the user can see, so an intro starts mid-way. I want the player to hold a fresh movie at its start until the engine confirms its first picture is on screen. So I am adding two entries to MoviePlayerOps. PlayWhenShown puts the first picture in place and holds the clock, pictures and sound at the start. Shown releases that hold. A movie whose clock has already run just continues, so a later play does not stall.

I keep Play unchanged for callers that want no wait. Shown has to be safe to call at any time and do nothing unless a movie is being held. That matters because the engine also calls it when the picture can never be seen, as with no window, a zero-size placement or a failed present, and the movie must not hang then. Every player table has to gain both members; the headless player can reuse Play and an empty Shown. Tests should check three things: a held movie's clock stays at 0 until Shown, a movie that has run before resumes at once, and Shown on a movie that is not held has no effect.